Reading small files whole is done in two places that disagree. The shared reader takes only a UTF-8 path, uses the host's file operations directly and has no size cap. The device-state reader carries its own copy of the loop with a limit, going through the platform. The directory-of-a-path logic is also private to one file. Files like device.ini, clock.ini and the system zone file should all be read through the given platform by one reader, with an optional size limit, and share one directory-splitting rule.

Today ReadWhole converts a UTF-8 string to UTF-16 and opens it with the host's OpenForReading, Read and Close. So it bypasses whatever Platform the caller has, and it has no bound. ReadDeviceState cannot use it and keeps ReadBytes, which repeats the loop against files.OpenForReading and files.ReadFile and caps the result at kDeviceFileLimit. I change ReadWhole to take a Platform&, a TZChar path and a limit that defaults to SIZE_MAX. I keep the existing rules: a missing file (OpenForReading fails and !Exists) reads as empty and returns true, and a read error returns false. A chunk that would push the contents past the limit makes the read fail. A ScopedFile closes the handle on every return, which matters now that the loop can stop early. ReadBytes then goes, and ReadDeviceState calls ReadWhole with kDeviceFileLimit.

The directory-part helper moves into the header as a constexpr DirectoryLength, so it can be reused and tested directly. A root such as "/" or a drive like "C:\" keeps its separator, and a path with no separator gives 0. Callers of the old string ReadWhole still need a look. Tests should cover a missing file, a file exactly at the limit, one byte over it, and DirectoryLength on a root, a drive root, a bare name and a nested path.